The book window needs a crash journal so unsaved edits can be recovered. That means the document has to know which records changed between snapshots. Right now a record edits its own fields without the book knowing. Edits made directly on a record should be logged too.

Today an ABookRecord's SetField and ClearFields write straight into fFields. CVABook only hears about additions, removals and reorders through its own methods. A journal that snapshots only what changed since the last round therefore misses field edits. The record has to report them itself, so I give it a back-pointer, fBook, which AddRecord sets, and a private _NoteChange that SetField and ClearFields call before they write. A forward declaration of CVABook in the header is enough here. The implementation file includes CVABook.h for _RecordChanging.

I keep fLogged on the record so that a record edited many times in one round is logged once. The check is a plain compare against the book's round counter, with no set lookup. Records made outside a book leave fBook null, and _NoteChange does nothing for them. A test should pin down three things: a record edited twice appears once in the taken log, an unowned record's edits don't crash, and a removed record whose memory is reused isn't reported stale.